The test sources do not follow the project's formatting style. The row table in the text-properties dialog test packs several initializers onto one line, and the size-arrow step table wraps at an arbitrary point. Reformat them to match the house style so the formatter leaves them untouched and real edits are easy to review. Test behaviour must not change.

This is a formatting-only pass. In the text-properties dialog test, each entry of the static rows table in Row crams the name and the factory lambda onto the opening line, and the three trailing brace initializers onto a single line. The steps array in TheSizeArrowsStepWithinTheirLimits puts five steps on the first line and leaves {12, false, 7} alone on the second. I am reformatting to the layout the configured formatter produces. For the rows, that means one initializer per line whenever the braced list does not fit on one line. For the steps, the six entries go into two aligned rows of three. The other files follow the same pattern. Constructor initializers get leading commas, the icon name list is packed into columns, short bodies collapse onto one line, and the stray space in TLabelContext label {…} goes away. That suggests the formatter configuration itself changed, so every affected file has to be reformatted together.

No values move. The names, the lambdas and the coordinates {320, 26, 250, 22}, {320, 308}, {320, 388}, {8, 26, 170, 22}, {190, 120} and {318, 390} stay as they are. The six step tuples keep the same order. There is no new behaviour to pin down. The test is simply that the existing suite still builds and passes, and that running the formatter over these files produces no further changes.